In the "Open Image File" dialog used to add a picture, the filters are written as bracketed glob patterns that not every platform's file dialog understands, so valid images may not be listed. The dialog should show .bmp, .jpg, .jpeg and .png files in any letter case, on every platform.

Right now addPicture builds its FileFilter list with bracket classes such as "*.[bB][mM][pP]" and "*.[jJ][pP][eE][gG]". The aim is to match names in any letter case, since the game reads a picture by its first bytes and not by its name. But that only works if platform().chooseFile hands the patterns to something that treats brackets as glob character classes. A native dialog that compares patterns literally, or that has no character classes, probably matches nothing, and the patterns are hard to read as well.

I'll keep the patterns plain and lowercase ("*.bmp", "*.jpg", "*.jpeg", "*.png") and make case-insensitive matching the job of the dialog layer, not of each caller. That means I still need to check every chooseFile implementation and make each one compare extensions without regard to case. The filter labels stay as they are. A test should check that files like PHOTO.JPG, Scan.Jpeg and IMAGE.PNG show up under their filters, and that the patterns passed to the dialog contain no brackets.